The PartyStation client's timing can only be tested against the real clock. The tests shrink the intervals and poll for results, which makes them slow and flaky. A handshake is also cut off after the 3-second pong wait, so a slow network never connects. A host that deletes the client inside connected(), disconnected() or messageReceived() can crash it. Stored message files are numbered without a lock, so clients on different threads can race. stopListen() makes Qt warn when the socket is not open.

The client should run on an injectable clock (setClock) instead of test-only intervals. It should allow a slow handshake its own, longer bound, survive hosts that delete it from its signals, and number stored messages safely across threads.

Today the client keeps three QTimers inside a private class in the .cpp file: ping at 10 s, pong at 3 s and reconnect at 5 s. open() calls socket.open(url) and starts the pong timer to guard the opening. A handshake that takes longer than the pong wait is therefore aborted as if a ping had gone unanswered. That is wrong for a slow but working network. The only test hook is setTimerIntervals, so the tests squeeze the intervals they exercise to milliseconds and poll with QTRY. They cannot check the real 10/3/5 s behaviour.

I want the timers to be tq::ClockTimer, with setClock(tq::Clock*) replacing setTimerIntervals. The tests can then advance a ManualClock by exactly 13 s or 5 s. I am moving the private class into a _p header so the tests can include it. I am adding a fourth timer, openTimer, with its own 30 s bound. The pong timer goes back to meaning only "waiting for a pong". Its timeout closes a valid socket and lets the disconnection reconnect; otherwise it falls into the common path. The opening timeout aborts the socket and schedules a reconnect.

That common path is a reconnectLater() helper. It stops ping, pong and open, and starts the reconnect timer only if a URL is set and the timer is not already running, so two triggers cannot stack. open() aborts any socket that is not Unconnected first. That covers a stalled opening and startListen() while already connected. It also stops the reconnect timer before starting openTimer. Pongs that arrive while the pong timer is idle are ignored, so an unsolicited pong cannot restart the ping cycle early. stopListen clears the URL first so reconnectLater restarts nothing. It sends a close frame only in ConnectedState, aborts any other non-Unconnected state, and avoids Qt's warning about writing to a closed socket.

Host-facing signals are a separate hazard. Today connected, disconnected and messageReceived are emitted from inside the socket's slots. If a host deletes the client there, the code returns into a destroyed object and socket. I am emitting them through QMetaObject::invokeMethod with a queued connection on the client, so they go out from the event loop, and a deleted client simply drops them. The lambdas capture the raw private pointer p rather than reaching through d. The destructor disconnects every connection of the socket, not only those to this, before aborting it.

The stored-message counter is an atomic, but store() loads it and increments it in separate steps, so two threads can get the same number. A mutex fixes that. The lock is taken before the file opens and released before the write, so a number is used only by a file that actually opened. A send while disconnected is expected during reconnects, so I am lowering that log from Warning to Trace.

The tests need a few things. A silent network must produce exactly one disconnection after 13 s (a ping at 10 s, no pong 3 s later). The next timeout must then be 5000 ms, and advancing 5 s must give exactly one reconnection and two service connections. An opening delayed by 10 s must still connect instead of being cut at 3 s. The server-drop case should reconnect after exactly 5 s. Setting the clock on the fake service and driving both through a clock driver probably needs matching changes in the test helpers.